The snare test for the drop's name measures a wide band near the top of the frame. That band doesn't match where the caption lettering actually falls. The test should sample a box that tightly covers the name glyphs, so the brightness comparison really reflects the name lighting on the snare.

NameLightsOnTheSnare compares mean luminance between frames right after a snare hit and frames half a beat later. It currently reads meanLuminance over the region 40, 10, 120, 25, a broad band near the top of the frame. Much of that band is probably background or other content, which dilutes the caption's contribution. The comparison should be driven by the lettering itself. So I work out where the glyphs land. The caption's camera sees 11.55 units of height, so size 0.5 gives a line of about 1 unit, roughly 10 pixels here. That line sits around row 60 − 0.4 × 120 = 12. Five glyphs spaced 1.2 × 0.9 × 0.5 apart span about 2.8 units, roughly 29 pixels, centred horizontally. That gives the box 64, 7, 96, 17.

I'm deriving the box from the camera and caption parameters instead of widening or guessing, so the reasoning stays checkable. I'll write the derivation into the test comment. The frame windows from dropFramesAfterHit stay as they are. If the caption's size, position or spacing changes, this box has to be recomputed.